The trigger's evaluator keeps its own count of checked condition boxes. That makes it hold UI state that has nothing to do with comparing samples. When the window's boxes and the loaded conditions drift apart, it is hard to reason about the count. I want the count owned by the trigger control that arms and fires. I also want the fire rule, OR or AND against the count, to be testable on its own without building a history.

Today TriggerEvaluator keeps m_enabledConditionCount. It bumps it up or down through conditionBoxClicked and lets tests or settings files set it outright. evaluate then compares the met count against that member. So the evaluator mixes two jobs: the ring of compareDepth slots and the comparisons, plus bookkeeping for checkbox clicks. RunController reaches into m_engine.evaluator() for the clicks. Now that TriggerControl owns the evaluator, the capture and the Armed/Capturing state, the count belongs there. TriggerControl's lineHandled can hand it to evaluate on each line while the trigger is Armed. I take the count out of the evaluator entirely and pass it as a parameter, so there is one source of truth and the evaluator stays a pure consumer. I don't mirror it in both places.

I also pull the combination into a static fires(orSelected, conditionsMet, enabledConditionCount). Its behaviour stays the same: OR fires on any met condition, and in both modes it also fires when the met count equals the enabled count. A count of 0 means no box is checked, so with nothing met the trigger fires at the next line in AND and in OR alike. That edge is worth a comment and a direct test of fires. The callers have to move too: RunController routes clicks and a new setTriggerConditionCount through m_engine.trigger(), and the capture tests set the count through trigger().